The network tests repeat themselves. Several test files each carry their own copy of the small helpers that turn a body into a string or capture a thrown message. Some behaviour is also checked twice: FTP transfers are tested both against the fake and end to end, and HTTP response checks are split across overlapping cases. The suite should share those helpers once and keep each behaviour in one clear place, so it stays easier to maintain.

Today the HTTP message tests have two cases that overlap. `ResponseHeadersKeepTheFirstValueInAnyCase` builds a response and dumps it empty and then with data. `RedirectAndBodyHandOver` builds a second 302 response. It checks three things: `getRedirect` fails without touching its outputs, `setRedirect` round-trips, and `takeData` moves the storage out and leaves the dump saying "Empty response data." Elsewhere the FTP upload and download checks sit both in the fake-based connection tests and in the end-to-end FTP test. The `text` and `failure` helpers are copied into several files, and `failure` is also a static member of `NetFixture`.

I'm folding the untouched-outputs check for `getRedirect` into the first test, right where the response has no redirect and no data yet. That keeps the "no redirect leaves the outputs alone" guarantee without a second setup, and the redirect case goes away. Dropping it also drops the `setRedirect` round-trip and the `takeData` move check. I need to make sure those are exercised elsewhere, probably through the redirect and download paths, or decide to keep a smaller case for them.

I'm moving `text` and a free `failure` into the shared test fixture header under `net::test`, so each file pulls them in with a using-declaration. The FTP progress, active-mode and case-insensitive scheme checks move into the end-to-end test against the real test server. There the expected progress lines use 127.0.0.1 and a 70000-byte payload. The cancellation, no-password and login-flag checks from the fake test don't carry over; that loss needs a look.